When another program drops text into a text box set to automatic drop (mode 2), the box always reports the drop to the source as a move. If the dropped text is longer than the box can hold, only part of it goes in, but the source still deletes all of its text, so the rest is lost. The box should take what fits, tell the user that it could not take the rest, and report a copy so that the source keeps its text.

Today the automatic drop into a box inserts the other program's text at the drop point and always answers vbDropEffectMove, and the existing test checks only that with a short "XY". I think the insertion is probably bounded by the box's maximum length, so a long drop is cut short with nothing to show it. Meanwhile the source hears "move" and removes its whole text. What fixes this is the effect we report: when only part of the text was taken, the answer has to be vbDropEffectCopy, and the box has to say so with the same kind of prompt the app uses elsewhere. The text Txt ends up holding is what fits around the existing "ab", so with 40000 characters dropped I expect 32765 of them inside, making 32767 in all. I still need to look at where the drop handler computes the insertion, so that it compares what was taken with what was offered and does not rely on a flag.

For the test I turn automaticDropIntoTextBox into a data-driven test with two rows. One keeps the move case for "XY". The other drops 40000 X's and expects the truncated text, the copy effect and exactly one prompt naming Txt and its 32767-character limit. The prompt may come up asynchronously, so I use QTRY_COMPARE on stand->boxes().prompts(). The check that the control raises no drop events in automatic mode stays for both rows.